Windows that something holds disabled come back to life too early. Several things disable the program's windows: the progress window, a modal form, a system message box or dialog, and a window's busy state. When these overlap and end in an order other than the reverse of how they began, the first to end re-enables the windows while the others are still running. The user can then click into forms that should be blocked. Examples are a progress window that outlives a modal form, or a box over work whose progress closes first.

What is wanted: a window stays disabled until the last of these ends. It then gets back the state it had, or the state the program set meanwhile.

There are two related problems. Boxes shown from worker threads should run on the main thread. A box's owner should be the asking form or the main form, not whatever window happens to be active.

Today TTaskWindows disables every shown, enabled top-level window of the thread except the modal one, remembers those in disabled_, and on Enable turns exactly those back on. The progress window (TfrmWait) does its own thing: in FormShow it records savedEnabled_ per guarded form and calls SetEnabled(false), and in FormClose it calls SetEnabled with the saved value. These two mechanisms know nothing of each other. If the progress window opens inside a modal form and the modal form closes first, TTaskWindows re-enables the main window while progress still runs. If the modal form opens during work and the progress window closes first, FormClose re-enables windows under the modal form. A system dialog adds its own twist: its end enables its owner regardless of who else disabled it. A comment in ReleaseAll notes Wine's EndDialog does this.

The root cause is that "disabled" is a single bit shared by independent holders. I want a count per window. A process-wide map from HWND to a hold count plus the state to restore covers it. The first hold records IsWindowEnabled. Each hold re-disables the window, which also undoes an enable that slipped in behind our back. Releasing decrements the count. When holds remain, I disable again in case a dialog's end enabled the window. Only the last release applies the remembered state. Each holder owns a TDisabledHolds object that lists what it took and gives it all back in ReleaseAll or its destructor. This is better than making TTaskWindows smarter about nesting, because the progress window and busy states are not nested runs. They end in arbitrary order, so only a shared count handles them.

The program may call TWinControl::SetEnabled on a held window. That must not enable it now, but it should change what the window gets afterwards. For that I expose SetStateAfterHolds, which returns false when nothing holds the window so the caller acts directly, and HeldDisabled for queries. SetEnabled needs to use these; that is another file to touch. TTaskWindows switches to holding every shown top-level window of the thread except the one given, even one already disabled. The hold remembers the earlier state, so a disabled window stays disabled afterwards. TfrmWait holds its guarded forms, now including gwMltImg. In FormClose it restores savedEnabled_ only for forms it did not hold, which are ones hidden when it opened, and then calls ReleaseAll.

Two more fixes belong here. First, a menu open or a mouse capture when a modal window appears keeps eating clicks, so TTaskWindows ends both first through EndMenuAndCapture. Second, RunTaskModal called from a worker thread would disable nothing useful and could deadlock. It should post to the application window with a new message, CM_RUNTASKMODAL, and wait while the main thread serves it wherever it pumps. ExistingHandle lets the worker read the application window without creating it off the main thread. Box ownership moves to OwnerFor: the asker's root form, else the main form, else the application window. Application::MessageBox then uses the main form instead of the active window.

Edge cases include a window destroyed while held, which the IsWindow checks cover, and null handles. The map is touched only on the main thread, which the comment states as a rule.

The test should run real nestings, such as progress inside a modal form, a modal form inside progress, and a real box over both. It should end them out of order and check, after each end, that every guarded window stays disabled until the last holder ends and is enabled afterwards.